The main window's page control does not look like the rest of the window. The pane under each page tab shows the platform style's light grey instead of the window's blue. The page tabs themselves should be shaded from that blue and carry black captions, leaving the dark blue to the labels. The year tabs at the bottom are a separate control and should keep the platform's own colours, not take on the window's look. Today the page area reads as a grey box inside a blue window, which looks broken next to the other screens.

In TForm1::buildLayout the page control suiPageControl1 gets pages from the builder's page() helper, which creates a plain QWidget and adds it as a tab. The widget does not fill its background, so the page control's pane shows through. The platform style paints that pane in its own light grey. The window's blue is probably set as a palette on the window, and it never reaches the pane area. The fix is to have each page fill itself with setAutoFillBackground(true). The page then paints its inherited Window colour, the blue, over the pane.

The tab bar needs different colours. Its captions inherit the window's dark-blue WindowText, and its Button shading is probably not the blue. I will give suiPageControl1's tabBar() a palette copied from its own, with WindowText set to black and Button set to look::kBackground. Only those two roles change, so everything else still follows the window.

The year bar roky should keep the platform colours, but it sits inside the panel and inherits the window palette. Setting a fresh QPalette() is not enough, because unset roles still propagate from the parent. So I will copy every brush of QApplication::palette() across all colour groups and roles, which marks each role as set and blocks inheritance.

Elsewhere the dialogs and the chooser move to applyWindowLook, so the same blue appears there too. A test should sample a page's background and check it is the window blue, not grey. It should also check that the page tab captions are black and that the year tabs still match the application palette colours.